The refinement loop stops after its last winning pass, and it never checks whether the quantised values it ends up with are all needed to hold the error bound. The moves can leave slack, so some single-step values could be dropped and the output would shrink. After the passes, any values the bound does not need should be removed, but only when doing so actually lowers the byte count. The result should also report which judge call produced the kept answer.

Right now `refine` runs up to `kMaxPasses` passes. Each pass builds `q` from the excess against `kTargetFraction * p.bound`, judges it, and keeps it only if `current.bytes` beats `best.judged.bytes`. Otherwise it breaks; when it keeps `q`, it records the winning pass in `best.passes`. Nothing afterwards looks at whether a single-step value in `best.bands` could go to zero without breaking the bound, even though the moves may have created exactly that slack. I plan to add a final step that copies `best.bands` into `q` and runs a `sparsen` routine over it against `best.judged.decoded`, taken from a new bound_sparsening header. If that routine reports any change, I judge once more and keep the result only on a strict byte improvement, the same test the passes use.

Because the extra judge call is not a pass, a pass number no longer says which attempt won. I am replacing `passes` with `kept`, a running count of judge calls. That field change in `Refined` and its readers, plus the header itself, still need doing. A judge error still propagates. Tests should cover three things: sparsening that frees bytes gets kept with `kept` pointing at the last call, sparsening that changes nothing makes no extra call, and a result that is no smaller is discarded.